Learning a palette for a 2-, 4- or 8-bit PNG can take a long time on a big image, and nothing can stop it part way. Saving should be cancellable during palette learning as well. Being checked for cancellation must not change the palette that gets learnt.

Right now PaletteQuantiser::create takes the PixelRows source, and its learning loop runs all the way to the end. The source already carries a RowWatch that the row writing asks, but the learning never asks it. I want to give the watch to Network::learn and call it with 0 rows after each decay step, once the rate, radius and move factors are updated. Checking there means a stop or a carry-on never lands in the middle of a step, so an unstopped run learns exactly what it learnt before. When the watch says stop, learn returns false, and the quantiser records that it was abandoned and skips buildSearchMap. Depth 1 has no network and never asks.

The test for the palette depths should pass a watch that always says go on. It should count the calls with zero rows, expect at least one, and check that the palette and indices still match the plain quantiser bit for bit. Callers that map rows probably need to check abandoned() first, which I still have to look into.